The creature and turn benchmarks share one game area set up once, and every timed pass changes it. Over thousands of passes, creatures wander off or fall asleep, so later passes measure a thinner world than the first. The figures therefore drift with the iteration count. They also depend on which benchmarks ran before, which is why the file currently tells people to run each one alone with a filter. Every measured pass should start from the same area as first set up, so the numbers are stable and comparable when the benchmarks run together.

Right now open_game builds the area once, guarded by a static flag. BM_CreatureMove500, BM_TurnAnswer500 and BM_TurnPassWithRest500 then loop over CreatureMove, turn_answer, or a '.' keypress, and each call mutates Data, Cre and Plr in place. Nothing puts the world back, so the workload shrinks as creatures walk off or go to sleep. The existing comment admits this and asks users to run each benchmark alone, but that does not stop the drift within a single benchmark.

My plan is to snapshot the state right after setup, at the end of open_game once clock_reset, last_hour and turnloop_reset have run. I would copy Data, Cre and Plr into static arrays of the same sizes. At the top of each iteration I restore them with memcpy and struct assignment, with PauseTiming and ResumeTiming around the copy so the restore is not timed. Re-running open_game every pass would cost far more and would repeat one-time initialisation. Restoring only the three structures the passes touch keeps it cheap. Pausing has its own overhead, and that matters most for the microsecond-scale CreatureMove figure, but it beats folding large memcpys into the measurement. With the restore in place, the run-alone comment is no longer needed.

There are edge cases. Any other global the turn code mutates, such as TurnUsed, the clock, last_hour or turnloop state, is not restored. I should check whether drift there still skews later passes. TurnUsed is set explicitly each pass anyway. The people and animal counts reported after BM_CreatureMove500 will now reflect a single pass from setup, not a long accumulated run. A check worth making is that those counts stay the same across different iteration counts.